The test helper that waits for the start-up version check can return too early. The check now begins only after the shown window has been painted, so waiting can end before the check has started. Its result then lands mid-test and makes tests flaky.

Right now waitForChecks in the Trainer helper returns as soon as the form has no Tgetnovaverze children. The start-up check is probably now deferred until the window has been painted. If so, there is a window after start() when no checker object exists yet, so the helper returns at once. The check then begins later and its result arrives in the middle of the test.

I'll make the wait also require that the form is no longer pending that paint-triggered start. The form has a flag for this, kontrolacekanavykresleni, and the helper waits until it is false. I prefer this to adding a fixed delay or pumping paint events, because it follows the form's real state. If the window is never painted, the flag stays set and the helper times out (40000 ms by default) rather than passing wrongly. Tests should pin down that after start() the checker's result is already in before any assertion runs.